The source format is carried around as a bare uint32_t. The facts about each format, such as its extension, its sibling extension and the words for banks and presets, sit in separate ad-hoc switches and ternaries that have already drifted apart. I want one strongly typed source format with its facts kept in one place, so that every caller, including the bank dialog's interface, agrees on them.

Today the formats are an unscoped enum with a uint32_t base, declared next to the bank model. Functions still take the plain integer. Several places keep their own copies of each format's facts. BankExtension returns "gig" for DLS and "sf2" for everything else, so Akai and audio files fall through to sf2. The file-list filter hard-codes ".dls" and ".sf3" as siblings. ItemWord switches over the formats to pick "Instrument(s)", "Program(s)" and so on. I am moving the type into its own header as a scoped enum, with one table of facts reached through FactsOf. ItemWord, BankFiles and the rest then read from that table. A scoped enum stops integers from slipping in quietly, and that is why the dialog signatures in this header change from uint32_t to SourceFormat.

BankModel has a member named SourceFormat, the same as its type, so its declaration has to qualify the type with quorvane::. I also need to check whatever still uses ExtensionOf or an enum value as an index. Tests move to SourceFormat::SoundFont and SourceFormat::Dls. They should pin down the words for banks and presets and the sibling extension for each format.